The notation round-trip fuzzer has its own copy of the loop that turns parsed AMF notation into bytes, and that copy duplicates the `kivtool amf` encoder. The two can drift apart. The fuzzer should encode through the same shared path as the tool: one writer, shared reference tables. That way it tests what users actually run.

Today the fuzzer builds a Voro::AmfWriter and loops over the values from ReadAmfNotation. It calls WriteAmf0 or WriteAmf3(value.amf3()) depending on the first input byte, then feeds writer.bytes() to an AmfReader. The Encode command in the amf tool has an identical loop. I am moving that loop into the notation reader's module as a function that takes the values and the amf0 flag and returns the bytes. Its header comment will say that one writer is shared, as for the arguments of one message. The fuzzer and Encode both call it. The fuzzer then holds a vector by value and passes it to the reader, so it no longer needs the amf_writer include, and it needs <vector>.

This matters more now because the notation reader is learning to turn a "__ref" to a still-open container into a non-owning back reference. The writer has to handle those cycles the same way for the tool and the fuzzer, so one shared writer path is the right place for it. The helper must keep the one-writer semantics, so references across values still resolve. A test should round-trip several values that share a container, plus a self-referencing array, in both AMF0 and AMF3. The fuzzer's read-back loop and its 64-value cap stay as they are.